A colour setting such as `alert_fg_color` that the program never draws should survive startup and shutdown exactly as the user wrote it. It should not be validated or replaced with a default the way the drawn window colours are. Nothing checks that it survives today. Without that check, invalid text could be silently lost from the user's config file.

At startup, `background_color` and `front_color` are checked against what the toolkit accepts. Rejected values fall back to defaults: "#D35400" and "white", as the existing `ColoursTheToolkitRejectsTakeTheirDefaults` test pins. `alert_fg_color` is never drawn, so nothing gives a reason to reject it. Swapping it for a default would throw away the user's text for no visible gain. With a settings window now being wired into the app, it is probably tempting to run every colour field through the same sanitising. I want the opposite pinned down: non-drawn colours are carried through like any other text.

I extend the existing test rather than adding a new one. The same config file then holds two rejected drawn colours and an unusable `alert_fg_color` value, "no such". After `start()`, `settings.alert_fg_color` should still read "no such". After `on_close()`, the written file should contain `"alert_fg_color": "no such"`. That check depends on the serializer's key/value spacing, so it needs a look if the output format changes.